The single-instance hand-over on Linux has three gaps. A second copy launched a moment after the first gives up at once when the socket is missing or refuses, although the first copy takes its lock slightly before it listens. A stale socket file left by a copy that did not close cleanly fails the same way. The first copy reads one peer at a time with blocking reads, so a slow or idle peer holds up everyone behind it. There is also no way to pass a launch's activation token along. Second launches should reach the first copy reliably, hand over their token when they have one, and never stall one another.

Today `send_to_instance_socket` makes one socket, calls `connect` once (repeating only on EINTR) and turns any other failure into an error. That is too strict. The first copy holds the lock a moment before its socket listens, and a copy that exited without closing leaves its socket file behind. In both cases ENOENT or ECONNREFUSED is a passing state, not a final answer. I'll retry those two errors until a deadline of `listener_grace` after the first attempt, sleeping 10 ms between tries and making a fresh socket each time. Any other error, or running past the deadline, still fails. The ownership check stays after connect and still compares the listener's credentials with `geteuid()`. I'll reword its comment so it says the check is on whoever listens, not on whoever owns the file.

On the receiving side, `read_instance_message` does everything for one peer in a single call. It checks the peer's user, then calls `read_until`, which polls the fd and an optional stop fd until a per-call deadline. So reading is blocking and serial, and one peer that connects and sends nothing holds the listener until the deadline. A thread per peer would work but gets heavy and hard to stop. Instead I want the listener thread to poll every connected peer and push whatever bytes arrive into a per-peer parser that never blocks. That means replacing the blocking reader with `PeerReader`. It reports how many bytes it `wanted()`, accepts arbitrary chunks through `feed`, and ends in one of three states: reading, complete or refused. Deadlines and the peer limit then belong to the listener's event loop, which is where they fit.

The parser also has to understand the new activation frame. A launch with a token sends it first in a frame of its own under `activation_marker`, so the hand-over text stays exactly the text. The rules are strict. At most one token frame is allowed. A token of zero length, or longer than `max_activation_token_bytes`, is refused. After a token the parser goes back to reading a header. Any non-token frame ends the message with its marker and data, provided its length does not exceed the configured maximum. An announced length above that limit is refused as soon as the header is parsed, before any data is buffered. I need to check that a zero-length hand-over completes within the same `feed` call that finishes its header even when no further bytes follow. The completion check runs right after `start_frame`, so it should.

The peer-credential check cannot stay inside the parser, because the parser only sees bytes. I'll make `peer_user` a public function returning `Result<unsigned>` so the listener can check each accepted connection itself. `read_le32` stays internal. `read_until` goes away, since nothing blocks on a peer any more.

Other things must change alongside this. The header needs `activation_marker`, the token limit, `listener_grace`, the shorter overall `peer_deadline`, and the token field on `InstanceMessage`. The guard's listener loop has to be rewritten around poll, with per-peer deadlines, a cap on concurrent peers, and an eventfd that carries handled peers back for their answer byte. The sending side has to build the optional token frame ahead of the hand-over frame. The public hand-over size limit probably now comes from the platform-neutral header, which is worth a look.

Tests should drive `PeerReader` through a real socketpair with a helper that reads only `wanted()` bytes at a time. They should pin down several cases: a plain hand-over, a token followed by a hand-over, frames split at odd byte boundaries, and a token alone that never completes. On the refusal side they should cover a second token, an empty or oversized token, and an oversized hand-over. A sender test should start connecting before the listener exists and still be delivered once it appears within the grace period.